The fuzz check on WEEKDAYNUMBER only restates its own rule: it asks that the weekday lie from -5 to 7 and, for a positive serial day number, equal serial % 7 + 1. A mistake in where the day count starts would pass it unnoticed. I want the harness to check the weekday against the calendar itself: whenever the input's serial day number falls from 1 to 2958464, the weekday must be that of the date the serial names. That must hold even for text that is not a valid date, such as 02-30-2008. The file's opening comment should state this property too.

Right now the harness computes WEEKDAYNUMBER on a copy of the input, checks that the result lies from -5 to 7, and, when serial is positive, requires it to equal serial % 7 + 1. That is the same arithmetic the function most likely uses, so the check is circular. If the serial numbering were off by a day, or the weekday numbering began on the wrong day, both sides would agree. What I want is a rule that knows nothing about serial numbers.

The harness already relies on DAYSTODATE turning a serial back into a date text, and every serial from 1 to 2958464 names a real date. So for any input whose serial falls in that range, I turn the serial into its date and compute that date's weekday by a separate Gregorian method. I add a small helper, weekday_of, next to normalised. It reads month, day and a four-digit year from the mm-dd-yyyy text, counts the year from March (so January and February belong to the year before), adds a fixed per-month shift, and takes the result mod 7 plus 1, so Sunday is 1 and Saturday is 7. For January and February 1900 this counts 1899, which is still positive, so the division stays well behaved.

I check the serial rather than the text's validity on purpose. Invalid text like 02-30-2008 still gets a serial, for 03-01-2008, and WEEKDAYNUMBER should give that day's weekday. The old -5 to 7 range check goes away, so inputs with a serial outside 1 to 2958464 get no weekday check here any more. The failure message carries the weekday and the date so a mismatch can be reproduced. I also extend the header comment with this property. The helper assumes DAYSTODATE always returns a two-digit month and day and a four-digit year in those positions, and that assumption needs confirming.